When a picture page is applied to the desktop, Content.bmp is written to disk and then read straight back twice. The settings window reads it to refresh its content image, and the background blend reads it to get the picture it lays over the next background. That is wasted disk work, and it also lets whatever is in the file stand in for the picture that was just made. The wallpaper and the preview should use the picture that was just written, not a re-read of the file.

Today MakeContentPic writes the page through TDeskBGSetFrm::SaveContentPic. It then calls LoadContentImage, which resizes the label and loads Content.bmp with pic::LoadBitmapFile. imgAppToDeskClick then calls ApplyBackground, and that loads Content.bmp again into holder.img1 before MixPic. The bitmap is in memory at write time, so both reads are redundant. If the file doesn't round-trip exactly, for example because of depth or encoding, the preview and the blend could also differ from what was written.

My plan is to let the picture flow back up. SaveContentPic will return the bitmap it wrote: image.picture() in the normal case, and an empty bitmap where it writes the 0-byte file. MakeContentPic will return that bitmap too. It will be empty on the no-page branch, which already saves an empty Content.bmp. LoadContentImage becomes SetContentImage, which takes the bitmap and keeps the empty-to-blank-pixmap handling. ApplyBackground gains an optional const pic::Bitmap* content that defaults to nullptr. Callers that don't pass it still read the file, so they keep working unchanged. The CLI apply path passes its content too, probably a bitmap it already holds.

Edge cases. When a page is empty or not a bitmap, I pass an empty bitmap, and MixPic then gets an empty img1, just as it did when it loaded the empty file. That equivalence is worth checking. In imgAppToDeskClick I declare content before the try block, because a throw returns early and the bitmap has to outlive the try. A test should check three things. First, ApplyBackground with a supplied bitmap blends that bitmap even when Content.bmp on disk differs. Second, the nullptr default still reads the file. Third, the no-page path shows a blank preview at 0×0.